The simulated host cannot open a project file, read an element back as a record, create an element, or run a command as one undo step. Add-ons that call ACAPI_ProjectOperation_Open, ACAPI_Element_Get, ACAPI_Element_Create or ACAPI_CallUndoableCommand have nothing to run against, so workflows like "open an IFC file, read its elements, then rebuild them in a new project" cannot be tested. The host should offer these four operations with rules close to the real host's. Every run should give the same results so transcripts compare, and a failed command should leave no elements behind.

The host's function table currently ends at the element-filter slot. Each operation in Operations goes through Enter with its slot, and the slot-to-name array is checked by EverySlotHasItsName. For each of the four new operations I need to add a slot enum value, a table field, an offset assertion, a name entry, an offer call in MakeTable and a static operation. Without the name entry the compile-time check fails, so all of these have to land together.

Opening a file mirrors SaveIfc. The operation validates its parameters and refuses any type other than APIFType_IfcFile, writing an "opened" line that carries an error. It then hands off to a new OpenIfc, which reads the file with ReadIfcFile. If the read fails, OpenIfc writes the error and leaves the current project untouched. Only once the read succeeds does it build a fresh ProjectDescription and swap it in. The property groups and translators belong to the host rather than the file, so they carry over. Selection and zoomTarget point at GUIDs that no longer exist, so I clear them.

The element GUIDs are the main design choice. Random GUIDs would make transcripts differ from run to run. Instead, I derive each GUID from the file's GlobalId, the element's position and a salt, hashed twice with FNV-1a using two seeds and shaped into a version-4 GUID. The position is part of the key because GlobalIds in a file may repeat or be empty. The salt, together with a GuidSet, moves any collision to a free GUID. The original GlobalId is kept as externalGlobalId, and a fresh globalId is made from the GUID. When the file gives only a point location, I give the element a unit box around that point so fitting and zooming still work.

For undo, I track the running command's name in HostState::undoStep. A nested undoable command is refused, naming both commands. Opening a project inside a command is also refused, because the step's undo would have to bring the old project back. createElement works only while a step is running. It rejects a type at or below API_AnyElemTypeID, or bounds whose minimum exceeds the maximum, with APIERR_BADPARS. New GUIDs come from a counter, createdElements, and skip any GUID already in the project.

The counter is not rolled back when a command fails, so a later run's numbering depends on earlier failures. That is still deterministic, which is what transcripts need. On failure, I truncate the elements back to the count taken before the command and reindex. Each step writes an "undoStep" line with the element count, plus the result code when it fails. Appending one element should not rebuild the whole index, so the project description gets AppendElement. It checks for duplicate GUIDs and extends the GlobalId index with the new object number.

Tests should cover several behaviours:
- Opening the same file twice gives identical GUIDs.
- An unreadable file keeps the previous project, and a non-IFC type is refused.
- getElement fails for an unknown GUID and otherwise fills type, ID, IFC type, external GlobalId and bounds.
- createElement outside a command fails, and bad bounds give APIERR_BADPARS.
- A failing command removes what it created and reports its result.
- A nested command or an open inside a command is refused.
- The transcript lines carry the expected counts.